Serving a very large collection makes memory grow without limit. Every item's facts stay held forever, and the content index stores each id string several times over. Memory use should stay bounded whatever the collection size. Facts that have been let go should simply be read again when a client asks for them.

Today each id is stored three times: once in the Node itself, once as a key in its container's byId map, and once as a key in the index-wide m_nodes map. Find also builds a temporary std::string on every lookup. Lookups already go through m_nodes, so the per-container byId looks redundant. I drop it and clear it nowhere, though I still need to check that nothing else reads it. Rather than interning ids, I key m_nodes by std::string_view over the node's own id. A Node does not move when its unique_ptr is moved into the previous map or back into children, so the view stays valid as long as the node is registered. This also lets Find pass its string_view straight through.

The risk is a dangling key. Every path that destroys a node must first remove it from m_nodes, so Forget, Unregister and the cleanup of leftovers from previous in ApplyListing need a look. Re-registering an id via operator[] keeps the old key. If a fresh node ever replaces a destroyed one under the same id, that key would still view the old storage. A test should relist a container with kept, new and dropped children, then check that Find returns correct nodes and nullptr for forgotten ids.